When a zoomed plot's X range changes between one wider than the largest double and an ordinary one, the kept pan is read in the wrong unit, so the visible window jumps. It should keep the same distance from the X minimum, clamped to the range's end if needed.

Right now `panOffset` is held in the unit `PanUnit` gives for the current X range: `WideScale` over a range wider than the largest double, else 1. `ApplyZoom` passes it straight to `ViewOfZoom`, which divides the range by the unit of the new range. If the range went from wide to narrow, or back, the stored number is read in the other unit, and the window lands somewhere unrelated. I want the plot to remember which unit the pan was stored in, and rescale by the old unit over the new one whenever they differ. That keeps the distance from the minimum, instead of just recentring. So `PanUnit` has to leave the anonymous namespace and be declared in the zoom-view header. `KeepScreenState` also has to save and restore the unit alongside the pan, or a restored state would be rescaled wrongly.

The rescaled product can overflow to infinity, so I clamp it to plus or minus the largest double. That value lies past the end of the new range, and `ViewOfZoom` then clamps it to the range's end. A NaN pan passes through the clamp unchanged and still centres the window. A test should pan near the end of a wide range, switch to a narrow range and back, and check the window keeps its distance from the minimum. It should also check that a pan too large for the new range comes back finite and clamped to the end.